The tool panel customize dialog (the "Menüü" dialog that lists a checkbox per tool button) still uses the old MS Sans Serif 8 font. The rest of the UI has moved to a larger, more readable typeface. This dialog should match it. The checkbox labels must stay fully legible and must not be clipped or crowded. The dialog must still size itself to fit all rows plus the OK button.

DoModal builds a DialogTemplate with "MS Sans Serif" at size 8, 136 units wide, and a height from DialogHeight(). DialogRows() lays out one checkbox per ToolButtonRow. Each checkbox starts at x 8, is 120 wide and 10 high, and rows sit kRowHeight (12) apart from y 6. After the rows come a 6-unit gap and a 16-high OK button. DialogHeight() repeats the same arithmetic. Moving to Tahoma at 10 makes the glyphs taller. A 10-unit checkbox on a 12-unit step would then clip descenders and leave the rows touching. So the geometry has to grow with the font.

I'm raising the checkbox height to 12 and the row step to 14, which keeps a 2-unit gap between rows as before. The constant name kRowHeight now reads like the control height, which differs from the step, so I'm renaming it kRowStep. DialogRows and DialogHeight both use it, so the dialog height stays in sync with the layout. That keeps me from hard-coding the new step in two places. The 136 width and the 120 checkbox width stay as they are, though long labels are worth checking at the new size. A test should pin down that DialogHeight equals the OK button's bottom plus 6. It should also check that consecutive checkbox rows are kRowStep apart and do not overlap.